Directory, schedule and article ids are passed around as bare integers in some places and as decimal strings in others. Nothing stops a schedule id from being handed where a directory id is expected, or an article id written as text from reaching code that wants a directory, and the compiler accepts it. Each kind of id should be its own type, built explicitly from a number, comparable with its own kind and printable as text. Code and tests that handle directory listings should keep behaving exactly as before, now with ids that cannot be confused.

Today the directory row tests set a listing's id by assigning a plain int, such as 2, 3, 40000, or i + 1 in a loop, and one test checks that DirectoryRow::items joins each id and name into texts like "2__" and "40000__O'Hara \"Articles\"". Around the code, the same ids travel in other shapes. The automatic run keeps the ids it opened as a QStringList and turns each Store::IdName id into text with QString::number before asking the outcomes for a failure. frmAutoSubmit is given its article as a string such as "0". GetDirURL takes a bare number. None of that stops one kind of id being taken for another.

I am giving each kind its own type: Store::DirectoryId, Store::ScheduleId and Store::ArticleId. The constructor from a number has to be explicit. If an int converted silently, every assignment in these tests would still compile, and so would the mix-ups I want the compiler to catch. So the tests now write Store::DirectoryId(2) and similar. For comparisons they build a typed value rather than comparing with a raw integer. A default-constructed id stands for "none". The run summary relies on that when nothing has been opened yet, so the type needs a defined default and equality. It also needs toString, for the places that still show an id as text.

The joined id__name texts were string plumbing between callers that now hold typed ids. Their test goes, and DirectoryRow::items probably goes with it. I still need to check that nothing else calls it. DirectoryRow::rows still takes the auto-checked directories as a QStringList such as { "2" }. Whether that parameter should become a list of directory ids is a separate question. For now the match must still hit only the row whose id is 2, even among twins with the same or case-different names.

The row tests should keep pinning down what users see. The auto-checked icon and its tag come back for that one directory only. Ranks stay right-aligned. A fill renumbers and unticks every row. A fill of a sorted list keeps the sort. The listing tests should confirm ids read back equal to the typed values. Nothing here should change output, only how ids are written.